The LV2 wrapper around the Audio Unit filter does more work per block than it needs to. Each input slice is copied into a scratch buffer before the unit sees it, the output goes through a second copy, and the unit's modulation report is read on every block. For short blocks, reading that report costs a noticeable share of the filter's own work. I want the wrapper leaner. It must still render the same audio when a host connects an input and an output port to the same buffer, which LV2 allows, and with bypass on and off.

Today FeedInput gives the unit a scratch buffer whenever the unit brings none. It then memcpys the host's input slice into that buffer, because the unit may process in place and must never write into the host's read-only input port. That copy, plus the one on the way out, costs something on every block. WriteReport also queries the unit's modulation every block. I can drop the input copy by turning kAudioUnitProperty_InPlaceProcessing off in SetUp and pointing mData straight at sliceIn. The scratch buffer then only stays to supply silence when no input is connected. The report is cheaper to throttle: I keep a cached report and a framesToReport countdown, and I reset the countdown in Activate so the first block still reads the unit. Meters need no more than about 100 reads a second.

The alternative the old comment points to is to keep in-place processing and keep copying. That is exactly the cost I'm trying to remove. The danger with reading ports where they are is aliasing. LV2 hosts may connect an audio input and an audio output to the same buffer. With the unit writing straight into the output port, I have to be sure the result is still right when the unit's output pointer is the memory it reads from. I think it is, because in-place processing is off and each sample is read before it is written. Bypass needs care too, since it may be a plain pass-through.

The test should instantiate the plugin twice for each of enabled and bypass. One instance gets separate input and output buffers, the other shares them. The outputs must match bit for bit, checked with memcmp. With bypass on, the output must equal the input exactly.